Tests cannot check how the device reacts when the GL driver reports an error while drawing. No real driver fails on demand, so that error path goes untested. Tests need a way to make GL record an error on a given device, as a failing driver would.

The GL backend already exposes test hooks through free functions that take an IDirect3DDevice9. D3D9GLSetBatching and D3D9GLGetCallCount both dynamic_cast the device's backend to D3D9GLBackend and do nothing when the cast fails. I follow the same pattern. The new free function forwards to a backend method, and that method calls Activate() first so the right context is current. It then issues a GL call that GL has to reject. glEnable(GL_NONE) is a good choice because GL_NONE is never a valid capability, so every conforming driver records GL_INVALID_ENUM. This needs no real failure and changes no state. Inside the backend the method does nothing if Activate() fails, and the free function does nothing for a null or non-GL device.

The header comment has to say the device only sees the error after its next batch. The point is that the error sits in GL's queue until the device next checks. The test should raise the error, draw, and then check that the device reports a failure and does not go on silently. It should also check that calls made after that are not blamed for the same stale error. I should confirm where the batch flush calls glGetError, and also whether turning batching off changes when the error shows up.